The install tab in the main window is only a placeholder that says "没有安装任务". When an APK is dropped on the window, an install link is opened, an app manager offers an update, or a hot download starts from the connected-phone panel, none of it shows up on that tab as a visible install queue. The tab should host the real install queue, and those requests should reach it. Closing the window while that queue is still installing should bring up the same "正在安装游戏,是否退出?" confirmation that a running install queue already triggers today.

At present `buildTabs` fills the "apks" tab with `placeholderPage(...)`, a static page. `MainWindow` already emits `fileDropped`, both `netInstall` overloads (QString and App), and handles `installedAll`, but nothing on the install tab listens to them. `closeWindow` asks about exit only when the `installQueueRunning` hook from `MainWindowHooks` says a queue is running. That hook is an optional callback, so a queue owned by the window would not be counted unless it is asked directly.

I plan to keep the tab's object name "apks" and put a plain QWidget there with a zero-margin vertical layout holding an `AppInstallForm`. The form is stored in `m_installForm` and returned by a new `installForm()` getter, because other code probably wants to reach it the way it reaches `connectedForm()`. I will not extend the placeholder helper, since the tab now needs a live widget with its own state. The wiring goes into one `connectInstallQueue()` method. It forwards `fileDropped`, both `netInstall` overloads (these need `qOverload` to pick the right one), and a new `updateApp(App *)` signal for updates offered by the app manager. It also routes `hotDownload` and `phoneInfoShown` from `m_connectedForm` into the form. Finally it connects the form's `installWorker()` `installedAll` back to `MainWindow::installedAll`.

Order matters. `connectInstallQueue()` reads both `m_installForm` and `m_connectedForm`, so it has to run after both are built. I call it after the tray setup and just before `showTop()`. I still need to check that `buildTabs` and the connected-form creation both happen earlier in the constructor, because a null sender or receiver makes `connect` fail quietly. In `closeWindow` I keep the hook check and OR it with `m_installForm->isRunning()`, so either source of a running install triggers the prompt. The header needs a forward declaration of `AppInstallForm` and the new signal. The source needs the `downloads/appinstallform.h` include.

Tests should check these points. A dropped file and each `netInstall` overload reach the form. `updateApp` reaches it. A hot download from the connected form reaches it. Finishing all installs calls `installedAll` on the window. Closing with the form running shows the confirmation even when no `installQueueRunning` hook is set. Closing with nothing running still skips it.